Every frame receiver is registered with a single process-wide dispatcher that is reached only through a global accessor. Because of this, tests and separate parts of the app cannot keep their receivers apart, and a receiver's teardown is tied to that one global. The aim is that each receiver belongs to a dispatcher its creator supplies. Separate dispatchers should not share receivers, and a receiver should be able to outlive the dispatcher it belongs to.

Today FrameDispatcher::instance() returns a function-local static, and its constructor connects to gBroadcastSocket's dataIsComming at once. FrameReceiver's destructor always calls instance().remove(this). I'll make FrameDispatcher an ordinary QObject that takes a parent, and have each FrameReceiver hold its dispatcher through an owner pointer. The receiver destructor then calls owner->remove(this), but only when heardAddresses is non-empty. A receiver that never joined a table has nothing to remove, and its dispatcher may already be gone.

The dispatcher's destructor goes through every receiver list and clears heardAddresses. A receiver that outlives its dispatcher will then skip the remove call. I connect to the hub lazily on the first add, guarded by hearsTheHub, and not in the constructor. That changes the dispatcher's order among the bus's other listeners: it now comes after anything that connected before its first receiver. add also asserts that the receiver's owner is this dispatcher.

All callers must pass a dispatcher through. That means DeviceSession, LightSession, OccupancySession and RoomSessionList, which should use frameDispatcher() rather than the global. Tests should pin down three things. Bus order follows the first add. Two dispatchers keep their receivers apart. A receiver destroyed after its dispatcher does not crash.